Moving a folder on the site to a place that lives on another file system (another disk or mount) fails today, because the disk refuses to rename across devices and the error is passed straight back. Such a move should work like any other: the folder ends up at its new place with its pages' links rewritten, nothing is left at the old place, and a move that cannot finish leaves the original untouched.

MovePath first refuses if anything already sits at the target path, a dangling symbolic link included. Otherwise it calls std::rename and throws errno on any failure. Across devices rename fails with EXDEV, so the move aborts even though nothing is really wrong. I want to keep rename as the fast path and fall back only on EXDEV. In that case I copy the tree recursively with copy_symlinks, so links stay links, and fsync every copied file and folder, skipping symlinks and treating ELOOP from O_NOFOLLOW as nothing to sync. I then fsync the target's parent so the new entry survives a crash, and only after that remove the original. If the copy or a sync fails, I remove the partial copy and throw, which leaves the original as it was. If removing the original fails, I throw its error. I won't reach for a hand-written copy loop, since std::filesystem already handles recursion and symlinks. This needs fcntl.h and filesystem included.

The link rewriting probably sits above MovePath, so it should carry over unchanged, but that needs a check. The test should mount a tmpfs over a scratch "archive" folder when running as root and check that the device numbers really differ. It then moves docs/ into it and expects docs to be gone, the files copied, and relative links rewritten both inside the moved pages and in index.html. The archive should hold exactly three entries, with no leftover temporary file. Afterwards the test unmounts the tmpfs. When not root, it falls back to an ordinary same-device move.